The fake Google server's usage text describes only the Calendar API and the token endpoint. It never mentions the authorisation page it serves, and it gives no way to make a user refuse consent. Demo and test users need both documented, so that they can try the access-denied path against the fake.

The kUsage string for fake-google says it serves Calendar API v3 and the OAuth 2.0 token endpoint. It then lists control endpoints such as /_fake/code, /_fake/token, /_fake/revoke and /_fake/faults. The server is gaining a consent switch: a consent_ flag that reset() puts back to true. When consent is off, the authorisation page redirects with error=access_denied and issues no code. The page also now answers bad requests with an error page and never redirects them. The help text should say the server covers the authorisation page too, and it should list the switch.

I'll reword the opening sentence so it names the authorisation page next to the token endpoint, rewrapping it so the lines stay short. I'll add a POST /_fake/consent {"granted"} line to the control list, with a brief note on what false does. The route handler for /_fake/consent itself probably still needs checking, to confirm it reads "granted" as the text says. The usage text is only documentation, so no test needs to pin it down.